Objects that straddle a split plane end up in very large cubes. The root is the worst case, because everything lying on z = 0 lands there. Each spatial walk tests every object in such a cube's list, even when its shape touches only a small region. In crowded worlds this makes queries scale with the number of objects in the big cube instead of with the number near the query. I want walks over these crowded large cubes to find only the nearby objects cheaply. Results must stay exactly the same: the same objects, still reported in each cube's list order, through moves, relinks and removals.

Today a DynCube keeps its objects in one doubly linked list. DynCube_RegisterObjLinkedList pushes an object at the head, and DynCube_RemoveObjLinkedList unlinks it. Relink either returns early, when the object stays in a cube of the same size, or unlinks it and registers it again further up or down. The node records no count, and nothing groups a large cube's objects by position. So a walk that reaches a big cube has no choice but to test the whole list. Objects crossing split planes collect in exactly those big cubes, which is where the lists grow long.

My plan is a secondary spatial hash, and it applies only to cubes of size WORLD_INDEXED_SIZE and above. Each indexed object is hashed by the pair (cube pointer, cell of its position). Cells are WORLD_CELL_EXTENT wide. Objects whose radius is above WORLD_CELL_MAX_RADIUS go into a per-cube loose cell instead. The buckets are a fixed array inside World, so nothing allocates. A deeper per-node grid would need memory for each node, and the walk code is meant not to allocate. Hash collisions are cheap to handle, because the gather side already checks ptCube and anCell on each object. Each bucket also keeps a bounding box, so a walk can skip a bucket whose box misses its shape. The box only ever grows and is reset when the bucket empties. That makes it conservative, which is correct, just looser over time.

Hooking into the list functions keeps the index consistent without touching every caller. Registration bumps nObjects, assigns the object a fresh nStamp from world->nNextStamp, removes any stale cell entry, and adds a new one if the cube is indexed. Removal decrements the count and drops the cell entry. A cube's list runs head-first from the most recent registration, so list order is descending stamp order. The gather side can therefore sort what it finds by stamp and reproduce list order exactly. The one path that moves an object without relisting it is Relink's early return, so there I call World_UpdateObjCell to rehash the object into its new cell. World_FreeTree has to clear the cell links on the objects it detaches. World_New has to empty every bucket. World_InitDynCubeObj has to zero the stamp and the links. DynCube_InitEmptyCube has to zero nObjects.

There are some edge cases. World_GetCell clamps to about ±2^20 cells and sends NaN to the low bound, so a garbage position cannot overflow the int32 conversion. Clamping to ±2^20 also keeps ordinary cells clear of INT32_MIN, which is the value of WORLD_CELL_LOOSE. If the node has no world pointer, registration stops after the count, and the stamp and cell are never touched. RemoveFromCell has to tolerate objects that were never indexed. The walks appear to read the root through a mirrored copy, and the cells are keyed by the real root pointer, so the gather side has to swap in world->ptRoot before it hashes.

The walk code also needs a gather helper. It gives up and falls back to the list when the cube is small, when there are few objects, when the cell range is large, or when too many objects are found. It pads the query box by the maximum cell radius so that an object whose centre sits in a neighbouring cell is still found.

The test should build a world with hundreds of objects. Some should lie on z = 0 so they land in the root, some on x = 2^21, some off the planes, some sharing one place, and some too large for a cell. For each walk it should check that every cube's calls come together, in list order, and are exactly the objects the test accepts. It should repeat that after random moves (including moves within a cube), after relinks across cube sizes, and after removals.